The key-dispatch rule table's size is written by hand in two places: the table's definition and the public declaration of the accessor that returns it. Adding or removing a key binding forces both counts to be edited in step. I want the table editable on its own, without touching the header.

Today kRules is a std::array of 11 KeyDispatch::Rule entries. KeyDispatch::Rules() returns a const reference to std::array<Rule, 11>, so the header declaring it includes <array> and repeats the 11. Any new binding, such as another function key or a tracing-phase move, means bumping the count in the table and again in the public signature. Callers of Rules() also see that fixed type. A mismatch between the two counts fails to compile, but it is still churn, and it leaks an internal detail into the interface.

I'll make kRules a plain constexpr array whose size comes from its initializer. Rules() will return std::span<const Rule>, so the header includes <span> instead of <array>. I prefer this to auto or a templated return, because the declaration stays simple and the count stays out of the header. The span points at static storage, so it never dangles. Callers of Rules() probably only iterate it, but I still need to check that none relies on std::array members or on a compile-time size, since span's size() is not constant there. A test should check that Rules() has as many entries as the table and that the lookups driven by it behave as before. Among those lookups, Ctrl should resolve to Nothing, and any key without a rule of its own while tracing should resolve to Refuse.